Opening a large rig file for charting blocks the program: the windows wait on every read before any chart appears, and a slow read can neither be followed nor cancelled. Reading should show its progress after a moment, stay responsive to clicks, and be cancellable.

Today ChartFile::read takes only a path. It reads the user's profiles, calls RigFile::readPath and turns the rig's notes into the chart's notes. openFiles runs each read with std::async, then blocks on each future in turn before it shows a window or a warning box. Because read has no way to report how far it has got or to be stopped, nothing above it can show a progress bar or offer a cancel. I'll forward-declare a ReadControl and give read an optional pointer, defaulting to nullptr, so existing callers such as --chart-patch keep their behaviour. The pointer passes through to RigFile::readPath together with riglimits::kLargestFile. That readPath overload probably still needs adding or checking.

Cancellation arrives as a thrown ReadCancelled. It has to get past read's try block instead of being turned into a "cannot be charted" line, and I need to check that the catch clauses let it through. Tests should cover several things: a quick file charts with no progress bar, a slow read shows progress, cancelling closes the window without a warning, and clicks keep being answered while a file is being read.